Removing a key from a table is costly today: the remove builtin copies every other key and value into a fresh table and swaps it in, so each removal costs work proportional to the table's size. Removal should happen in place, keep the remaining keys in insertion order, and leave lookups, sizes and copies exactly as correct as before, even for large tables and long removal sequences.

Right now `remove_from` takes the table for writing, bails out if the key is absent, and then walks every entry, re-inserting each kept key into a new table with `table_insert` before exchanging it into place. It is correct but does full-table work per removal. I want a `table_remove` that drops one entry where it sits and hands back the removed value, so the value is still released after the borrow ends. My plan is to let removed slots sit as gaps and tidy them up only when the keys or values are read in order. That means the values can no longer be a plain public vector that callers index directly. They have to sit behind an accessor that presents them compacted, so `t.values` becomes `t.values()` at every use, including these tests.

The accessor must return the table's own storage, not a copy, because the tests check that `table_get` returns `&t.values()[k]`. I need to watch a few cases. A gap must never match a real key, and the empty key is the likeliest to slip through. Copies have to carry gaps correctly. Both small tables found by scanning and large indexed ones need coverage. A randomized test against a plain model should pin all of this down.